The space group loader never reads the magnetic space groups. A magnetic cell therefore matches no magnetic entry and always falls back to "Custom", even for plain P 21/c. The tables should also carry the magnetic groups from mspgr.dat after the standard settings. If that file is missing, the loader should say so, and the standard groups should stay usable.

Today LoadSpaceGroupTables reads the standard files, adds the derived orthorhombic settings, reads the Wyckoff positions, classifies, and returns true. It leaves only a comment saying the magnetic groups belong there. So every magnetic lookup in MatchOperators finds nothing. I want the magnetic load to be the last step, after Classify, so that the magnetic entries sit after the StandardSettingCount entries of each number and the standard entries are already whole. The loader's return value becomes the result of LoadMagneticGroupTable(table, directory). When mspgr.dat is missing, the call returns false, but the standard table is already built. Callers that treat false as fatal probably need a look.

The tests have to change. Settings(number).size() no longer equals the standard count, so the table tests should compare against StandardSettingCount or take only the standard prefix. They should also check that every entry past that prefix carries kMagneticGroupFlag. The loader test should write a small mspgr.dat and check the C2/m' entry: its operators, flag and Laue class. Then it should remove the file and check three things: the load returns false, it prints the two messages once, and the standard entries are unchanged. The cell test should match P2_1/c (BNS 14.75) from four operators and fall back to Custom with three.